When the duplicate-file process can't be written to its work file, the user only sees a warning. Nothing else in the program can find out afterwards that the last save failed. Other code, for example before deleting process files or exiting, should be able to check whether the most recent save of the duplicate results succeeded.

Right now savedoppelt removes the spare row from the ar_doppelt grid. If the grid has rows and the pfad cell of row 0 is non-empty, it calls savetofile with dpworkfile() and konst::doppeltkennung. On failure it only emits a warning through messages(), so the result is lost once the function returns. I'll keep a file-local flag in an anonymous namespace and expose it through a small query function. I'm keeping savedoppelt's void signature so existing callers don't change. The flag is a std::atomic<bool> because the file already uses std::thread, and the save and the check could happen on different threads.

The flag starts as true, meaning nothing has failed yet. Each call sets it to true first and sets it to false only when savetofile fails. An empty grid, or one with no path in row 0, therefore counts as saved, which fits because there is nothing to write. A later successful save clears an earlier failure. The header needs the new declaration. Callers that should refuse to continue after a failed save still need a look. A test should cover a failed save reporting false, a later successful save reporting true, and an empty grid reporting true.